When two configurations are compared, the drives being compared are worked out by picking the drive back out of the generated net use command text. That is fragile and can pair or miss entries wrongly. Fatal error messages from the check command also reach the console unfiltered and can carry unprintable characters. Comparison should key on the drive each row actually defines, and all fatal messages should print cleanly.

In Compare, each report's rows become a map from drive to the command and to where user and password come from. The key comes from DriveOf(command), which re-parses the command string. Each Row already carries its drive, so parsing it back out of text is an indirect source of truth. It probably breaks when the command is formatted differently than DriveOf expects, or when the letter's case differs between the two files. I will key on ToLower(row.drive) instead, so that "P:" and "p:" in the before and after files line up. The loop still runs over row.commands, so a row without commands still produces no entry, and a later command for the same drive still overwrites an earlier one.

RunCheck passes r->error and report.error straight to ctx.log.PrintFatal. The usage text right next to them already goes through Printable. I will wrap both error paths the same way, because error text can echo file content or paths. Tests should compare two files whose drive letters differ only in case and confirm they match. A second test should check that an error holding control characters is printed escaped.